When several runs write into the same folder, output files can be lost. This happens, for example, with a second instance or a run started while another is finishing. An existing target can be replaced by two runs one after the other, so a file another run just wrote gets overwritten. Whether a file is "new since this run began" rests on clock timestamps. A starting run's cleanup can delete a file that is in the middle of being replaced, or a temporary file another run has just created. On filesystems without atomic exchange or hard links, replacing is check-then-rename. Each existing file should be replaced at most once, other runs' files kept, and this should hold on every filesystem.

Today an output is written to an unnamed or randomly named hidden file in the target folder. `ReplaceIfStill` exchanges it with the existing target and then checks that the file it pushed aside is the one recorded before. If not, it swaps back. `FileIdentity` carries device, inode and the change time in milliseconds, and the run records `NowMs` from the coarse realtime clock at begin. The run seems to compare those to spot files that appeared after it started. That comparison depends on the clock and the filesystem's timestamp granularity, so I want to stop treating time as identity.

There are several windows. When the exchange fails as unsupported, the fallback re-stats the name and then renames over it. Two runs can both pass that check, and the second silently replaces the first's output. On a filesystem with neither `RENAME_NOREPLACE` nor links, `MoveToFree` checks that the name is free and then renames, with the same race. In the named-file path of `Create`, the file is created and only afterwards flocked. A `RemoveLeftovers` sweep from a starting run can open it in that gap, lock it, and unlink it. After an exchange, the old target sits for a moment under a hidden name with our prefix, unlocked. A sweep can delete it before it is checked or given its name back.

Rather than adding more compare-after-the-fact logic, I serialize on the folder itself. Every replacement and every sweep takes an exclusive flock on the folder descriptor, waiting up to `ReplaceLockWaitMs` (2000 ms). Under the lock I re-check that the name still holds the same file. This lets the no-exchange fallback become a plain rename, because other runs are kept off the name. `LockWithin` treats any flock error other than `EWOULDBLOCK`/`EINTR` as "no locking here" and proceeds, since there is nothing to wait for. For the case with no links, `ClaimThenMove` first creates the name with `O_CREAT|O_EXCL`, so only one run wins. It closes that descriptor before renaming over it, because FUSE keeps a replaced-but-open file around under another name. If the rename fails, it removes the claim only when it is still its own. In `Create`, a named file whose lock another run already holds, or that no longer stands at its name, is abandoned for a fresh one.

Identity becomes device, inode, folder/regular flags, size and mtime in nanoseconds. `IdentityOf` gains an overload that takes a descriptor. Instead of a start time, the run snapshots the regular files present at begin through `FilesIn`, which is what may be replaced. I also let a finished file record its source in a user xattr via `MarkSource`, with `SourceOf` reading it back. It returns nullopt where xattrs are unsupported and an empty string where the attribute is absent, probably so a later run can recognize its own earlier output.

Raw descriptors and manual `close` calls give way to `FileDescriptor` here and in the temp-folder and instance-lock code. The run's `StartRow` drops its folder check and its started-time logic, and the header loses `NowMs` and `MoveToFree` in favour of `TakeFree`. `Publish` no longer handles the unnamed link case itself: `TakeFree` does, and `ReplaceIfStill` calls `NameIt` only once it is committed to an exchange.

Tests should cover several cases. Two writers replacing the same target must leave exactly one replacement and keep the other output under a numbered name. A sweep started while a replacement holds the folder lock must wait and delete nothing it shouldn't. A hidden file made by a live writer must survive a concurrent sweep. The no-exchange and no-link paths, where I can force them, must never overwrite an existing name.